A skit list left in the skits folder can stop the screensaver and the settings from starting: a damaged or oversized list, or a failed save, makes the merge fail at start. The list is also deleted whenever its header was read, even when its skits never reached the disk. After a failed merge, the catalogue in memory keeps text ids that the archive has dropped, so the next merge can give its skits wrong names, files or addresses. A list that overflows the free slots loses every skit. Starts must always go through, and no work should be lost.

Today ImportAtStart calls MergeSyncFile(path, false) with nothing around it, so any exception from merging the start-up list leaves the start. MergeSyncFile opens a PakArchive::Update, sets changed_ from ImportSyncFile, schedules available skits under automatic sync, saves, and commits. ImportSyncFile installs a Discard guard right after reading the header, which closes the list and deletes it however the merge ends. A save that fails on disk therefore throws away the list as well. Nothing restores header_, opsBlock_ or records_ either. The pak drops the failed update's texts, but the records keep the new text ids. The next merge writes new texts into those same ids, so two skits end up sharing them. MergeDownloadedList repeats the same update logic around the first function and only puts lastListUpdate back.

I want one private Merge(path, source) that both public entry points call. It snapshots header_, opsBlock_, records_ and changed_ in a small Rollback object, which restores them on destruction unless Keep() is called after update.Commit(). The list is deleted only after the commit. The snapshot copies are cheap next to a disk update. A downloaded list sets lastListUpdate inside the same update and always saves, so the time reaches the disk even when no skit changed. I could keep wrapping MergeSyncFile inside MergeDownloadedList, but the restore would still have to be spread over two places. One function with a source flag is simpler.

Damaged lists need their own exception type so callers can tell them apart. I am splitting ImportSyncFile into an outer part that opens the list and reads the header, and ImportSkits, which does the parsing. The outer part turns any failure into EDamagedList. A list that fails before its header is read is kept, as before. After that, a downloaded or other list is deleted, because it is used up. A list from the skits folder is left in place for the caller, which renames it to path + ".damaged" and traces the outcome. Otherwise the same file would fail every later start in the same way.

At the slot limit, AddSkit now throws EZolvaneError partway through the list, and the update is abandoned. I am changing the loop to stop before adding when records_.size() + 1 >= kOpsSlots and report full in an ImportResult. Merge then saves what fitted, commits, deletes the list and only then throws EMaxEntries. A downloaded list that stopped early does not get a new lastListUpdate, so the next start fetches it again. AddSkit keeps its own check but throws EMaxEntries too.

ImportAtStart returns early on a read-only catalogue, because merged skits would last only until it closes. The size check stays where it is. The merge itself is caught by kind. EMaxEntries is traced, and the start carries on to mark downloaded records. EDamagedList is set aside and traced. Any other std::exception is traced and leaves the list for a later start. The header needs the two exception classes and the new private declarations, plus the Error.h include.

A failing-disk test should make the first disk call of MergeDownloadedList fail. It then checks that the record count and LastListUpdate are unchanged and that the list still exists. After that it merges another list and reopens the catalogue to confirm that every name, file name and address is correct. A catalogue test should cover the skits folder in three cases. A damaged list is set aside with one ERROR line, a read-only open leaves the list alone, and an overlong list saves up to 99 records, with the last one being skit99.gif, and traces the max-entries message.